When the admin page refuses an option change, it shows only "Error setting option" and gives no reason. The reasons, such as an unknown name or a value the option does not take, reach the error log alone. The admin should see those same reasons on the page, one line each, as the log has them, so a refused change can be fixed without reading the log.

Today a thread can capture only the first message it logs. capture_first_message stores the buffer and its size. log_server_error copies a message into that buffer only while the buffer is still empty. A refused websvr_set_option probably logs its actual reason and then a closing "websvr_set_option(name): failure" line, so taking only the first message is too narrow for the admin page. I will add a mode, chosen per thread, that appends every message as its own newline-terminated line, as many as fit. The first-message behaviour stays as it is for its present callers. capture_messages reuses capture_first_message to set the buffer and clear it, then turns the flag on only for a non-null buffer, so passing null ends the capture.

In add_captured_line I skip the message when fewer than two bytes remain. Otherwise I copy a bounded slice, measure what was actually written, and add the newline and the terminator within the buffer. A message that is too long is cut short but still ends its line. The admin page captures around websvr_set_option, drops the redundant failure line, and escapes each remaining line. Tests should check the order of lines, the truncation near the capacity, that a null buffer ends capture, and that first-message mode is not affected.